When the display goes away, the GUI toolkit ends the program by calling exit() rather than by a signal. The tests show that a window holding an edited table keeps that table for recovery when it is ended by SIGTERM, SIGINT or SIGHUP. Nothing shows the same for this exit path. Losing a display is common, for example a dropped remote session or a crashed X server. I want an edited table to be kept for recovery in that case too, and the process to still end with the toolkit's exit status of 1.

The EndedWindow suite forks a child that runs the HoldingATable test in a role read from CSVROTATE_TEST_CHILD. In the "changed" role the child edits a cell. When the event loop starts, it writes the ready file. The parent waits for that file and asserts the child has not ended. It then sends it EndCase::signo, requires WIFSIGNALED with that signal number, and checks FindRecoveredTables. Every case assumes the child dies from a signal the parent sends.

Display loss does not fit that model. The toolkit calls exit(), so anything keyed to signal delivery probably never runs, and atexit handlers and static destructors run instead. The production side most likely needs work so that recovery and an interrupted rewrite are handled on a normal exit. That still needs a look in the recovery and file output code. This suite has to pin down the observable result: a changed table is recovered, and the process ends with exit status 1.

I could close the display connection for real, but the test environment makes that awkward and timing-dependent. Instead the child calls std::exit(1) itself from the same singleShot that writes the ready file, which is what the toolkit does. I use signo 0 to mean "the display goes away" and do not add a field to EndCase, because 0 is never a real ending signal and the existing cases stay untouched. The child role becomes a three-way choice: "unchanged", "changed", or "display lost". The edit happens in every role except "unchanged". The lambda needs to capture role to tell the roles apart.

This case has some edge conditions. The child may exit before the parent's polling loop notices the ready file, so "the child ended early" must only fail when a signal case ends early. The parent must not call kill with signal 0. The status check splits: signal cases keep WIFSIGNALED and WTERMSIG, and the new case expects WIFEXITED with WEXITSTATUS equal to 1. The name generator cannot pass 0 to sigabbrev_np, which probably returns null for it, so it uses "DisplayLost" to give "DisplayLostChanged". I only add the changed variant, since the unchanged case already covers "nothing is kept" and does not depend on how the process ends.

Display loss can also happen while a window is saving. The rewrite tests therefore gain a case where a forked child opens an OutputFile on a hard-linked file, writes a large new table, and calls exit(1). Afterwards the file must hold the old bytes. The work folder must contain only link.csv and out.csv, and the config folder must be empty. Together the two tests pin down that a normal exit is handled as carefully as the signals.